When the input text has no rows, the result of splitting and building columns has no defined nullness. QString equality treats null and empty as the same, so the tests cannot tell them apart. The wanted contract: with no rows, unaligned output is a null string and aligned output is an empty, non-null string. Every non-empty result must stay non-null. Callers can then rely on isNull().

In BuildColumnArrays, once the aligned flag is worked out, the code goes straight on to read sep.at(0) and add up SlotWidths for the row width. It does this even when TiQvRowCount is zero. I have not traced what that path gives for empty input, and it probably varies. The existing "empty text" row cannot catch it: EXPECT_EQ on QString compares contents, so a null and an empty result both pass. I will return early when TiQvRowCount is zero. Aligned gives QStringLiteral(""), unaligned gives QString(). This pins the result before any separator or width work runs. I prefer that to special-casing empty strings in the caller.

In RowsFieldsAndColumns I will keep the output in a local and add a nullness check. Output should be null exactly when the expected output is null and the row is not aligned. I will also add an "empty text unaligned" row next to the aligned one. Between them they cover both branches of the early return. The other rows, whose expected output is non-null, also confirm that real output never comes back null.